Printing a Gantt chart crams every row onto one landscape page, so a schedule with many rows comes out unreadable. "Print" also sends the chart straight to the default printer, with no way to pick another printer or a PDF file. When printing fails, the window does not tell the user in a plain message. Wanted: the chart runs on across as many pages as it needs at a readable row height, with page numbering when there is more than one page. The user chooses the printer first, and any failure is reported in a message box.

Today printGantt draws the logo, the two title lines, the credit line and the brackets once, then calls chart.render(p, l.chart), which fits every row into one rectangle. With thousands of rows that is unreadable. I will ask the chart how many rows fit at a readable height with rowsPerPage(p, l.chart) and compute pages as the ceiling of rowCount over that, with at least one page. I then loop, calling printer.newPage() between pages and throwing if it fails, so the existing catch still aborts the job. Every page repeats the frame and renders its own slice of rows through render(p, l.chart, page * rows, rows). When there is more than one page, "Page n of m" goes right-aligned beside the second title line. Returning the page count lets a test check it. I keep the fonts in local variables instead of building them again on each page. When p.begin fails on a PDF printer with no file name, that probably means no printer is available, so I say that instead of the generic message.

The two Gantt windows currently call print(printer) directly. They need a print dialog first. I make it a replaceable std::function, choosePrinter, which defaults to askPrinter so tests can skip the dialog. I also add printGanttTold, which catches the exception and shows a message box, so the UI never lets an exception escape. The test should print 3 rows and 5000 rows to PDF. It should check one page for 3 rows, and between 20 and 60 rows per page for 5000. It should also check that the number of /Type /Page entries in the PDF equals the returned count.